The error category carried by a Problem is called ErrorNumber, and its field is `number`. The name suggests a numeric code. In fact it is a category such as FileSystem, Socket, Settings or Generic. Calling it a kind would read truthfully everywhere a Problem is built or inspected. Behaviour and messages should not change.

HistoryView::exportTo builds Problems at three points: when the QSaveFile cannot open, when the export is stopped, and when commit fails. Each one tags the Problem with ErrorNumber::FileSystem or ErrorNumber::Generic. The enum is a set of categories, not numbers, so the name misleads readers. Renaming the enum to ErrorKind, and probably its field from number to kind, fixes that. Keeping a type alias for the old name would leave two spellings in circulation, so I prefer a clean rename across every call site.

The same rename has to happen wherever Problem is built or read. That includes the web service, the instance lock, the settings file, the spool-folder code and the logger. Code that copies the field, like makeSpoolFolder reading made.problem().number, has to switch to .kind. Realigned continuation lines are only formatting. The description texts and the extra integer argument that IniFile::save passes are not affected.

Since this is a pure rename, the compiler catches any missed use. Existing tests should pass once updated to the new name. They should still confirm that a failed open, stop or commit in exportTo reports FileSystem or Generic with the same text.